A Smallint or Word parameter silently keeps a wrapped value today. Setting 70000 on a Smallint stores something unrelated, and so does 65536 on a Word. An out-of-range value should be refused with the usual EVariantError instead, so bad data never reaches a query. Values at the ends of each range must still be accepted.

ConvertForType turns any variant into the kind a parameter of a given TFieldType holds. For ftSmallint and ftWord it takes v.AsInteger() and casts it straight to std::int16_t or std::uint16_t. Anything outside 16 bits wraps modulo 65536 and is stored as if valid. I want a small helper that reads the 32-bit integer and checks it against an inclusive range: -32768..32767 for Smallint and 0..65535 for Word. Outside that range it throws EVariantError, worded like other variant failures: "Could not convert variant of type (source) into type (target)", built from VarTypeName of v.VarType() and of varSmallint or varWord. Clamping would hide the error, and the 32-bit types need nothing because AsInteger already yields their width.

The test should pin both ends of each range and the first value past each. It should also check that a type change to a range that cannot hold the value leaves the parameter null. I still need to look at whether SetDataType already handles a conversion failure that way, probably by catching it.